When no systemConfigDir is set, the content filter daemon runs as root and reads its configuration from the default system folder. The app, though, writes contentfilter.json in the console user's folder, so the daemon misses the user's filter settings. By default it should read the console user's configuration folder.

Today runContentFilterDaemon builds its SystemConfigStore from config.systemConfigDir, or from SystemConfigStore::defaultDirectory() when that is empty. The daemon runs as root, so the default probably resolves against root's environment. The app writes into the console user's home. The two never meet unless someone sets systemConfigDir by hand. I want the default to follow the console user. So I ask ConsoleUser::find() for the user and pass their home to SystemConfigStore::directoryForHome. This runs once at startup, before the store exists, so blocking on QCoro::waitFor matches how the function already waits on removeLeftovers. An explicit systemConfigDir still wins.

Edge cases: no console user may be logged in, for example at boot or on a headless machine, or the lookup may return an empty home. In both cases I fall back to defaultDirectory() rather than fail to start. The config struct's comment and the help text both need to say the default is now the console user's ~/.config/quelmo/system. A test should check three things: the home-derived folder is chosen when a user is present, the fallback is used when no user is found or the home is empty, and an explicit systemConfigDir overrides both.